The user-interaction interface can ask for a file to open, but it cannot ask where to save one, and it cannot hand a finished document to the desktop's viewer. Exports and reports need both: a save dialog that proposes a folder, name and file kind, and that replaces an existing file only after a question whose default answer is no. They also need a way to open the result. Unattended runs must keep working without anyone answering.

Today IUserInteraction offers Confirm, ChooseFileToOpen and Login, all pure virtual. Code that wants to save therefore has no way to ask for a path and a file kind, and nothing can open the result with the system's default program. I'll add ChooseFileToSave, which returns the chosen path together with the index of the chosen filter, since callers probably decide the output format from that index. I'll also add OpenDocument. Unlike the existing members, I'm giving both a default body: an empty result for the save dialog and nothing for OpenDocument. That matches "nobody can answer", and implementations that don't care won't break.

The Qt implementation should turn off QFileDialog's built-in overwrite prompt and ask through Confirm instead, so that Enter means no. If the user declines, the dialog comes back. A name typed without an extension gets the chosen filter's extension. The unattended implementation logs instead of opening, and the recording double keeps the proposed names and queued answers. Tests should cover a cancel, a queued answer coming back unchanged, and OpenDocument being recorded.